Every fill checks each file name against a pattern such as "*.ttf" with the general wildcard matcher. That costs more than it should when folders are large. A leading "*" followed by literal text should be matched cheaply, with results that stay the same, case-insensitivity included.

MatchesFilePattern currently runs one iterative matcher for every pattern. When there is a mismatch, the last "*" swallows one more character and matching resumes. For "*.ttf" that means trying the tail from many starting points in the name. Yet the common pattern is exactly a star plus a literal tail, and such a name matches if and only if it ends with that tail. So I check for a leading '*' whose remainder holds no '*' or '?'. In that case I return false if the name is shorter than the tail. Otherwise I compare only the name's last tail.size() characters with the tail. This needs the same case-folding comparison, so the `same` lambda moves above the shortcut and both paths share it.

Other shapes, like "a?1.*" or "**.ttf", still go through the general loop. That gives a clean test: "**" + tail takes the general path but means the same thing as "*" + tail, so randomized names and tails, including É/é and mixed case, must agree under both. Edge cases worth pinning are an empty tail ("*" against "") and a name shorter than the tail ("ttf" against "*.ttf").